The firmware update subsystem reaches back into the whole application shell. The update thread and the third-generation updater take a Shell and call its accessors, so update code depends on app code and cannot be built or tested alone. The update code should get only what it actually uses: link, UI port, log, timers, config values, identity, selection, cancel flag and a failure callback. Shared helpers also belong outside app.

Today Shell::startUpdateThread runs RunUpdateThread(*this), and shell.h declares that function as taking a Shell&. ReadThread_UPD and UpdateJig3 then reach for shell_.ui(), link(), timer5Sec(), updateCancel(), config().env and firmwareDir, plus onUpdateFailed. So the update layer includes app/shell.h and is tied to the whole class. I want a plain aggregate, UpdateHost, that holds references to the pieces it touches and copies of identity() and selectedText(). Shell builds it in a new updateHost() member. The failure hook becomes a lambda that checks onUpdateFailed when it fires, not when it is captured, so it still works if onUpdateFailed is assigned later.

I build the host inside the thread lambda, not before starting the thread. That way identity and selection are read on the update thread, at the same point the old code read them through shell_. The RunUpdateThread declaration moves out of shell.h. The clock_text, modes and names headers move from app/ to base/, so the includes change across files. I also rewrap one long log line. A test should check that a failed update still calls onUpdateFailed, and that cancelling through updateCancel_ still stops the link, because the host holds a reference to that same atomic.